When a batch save of marked icons finishes, a failure of the final sync that makes the saved files durable is silently ignored. The icons may then be lost while the user sees success. That failure should be reported as an error line naming the destination folder and the system's message.

Today TSaveMarked::Run writes each icon through an atomic stream that defers its sync. After the loop, if wroteAny_ is set, it calls SyncFileSystem on the folder and discards the result. The comment there reasons that the error concerns the whole file system, not one icon. But by then every file already stands under its final name, so a failed sync can lose all of them, and saying nothing is wrong. I want that error turned into its own line in the existing error box. The line reads "Error writing icons to <folder>: " followed by error.message(), so this header needs <system_error> and a builder for the line that takes a std::error_code.

I am moving the writing into a writer object that owns the folder, and it wants the bare file name rather than the joined path. So I am splitting the "icon" + n + extension part of BatchSaveFileName into its own function. BatchSaveFileName keeps its JoinPath behaviour on top of it, so the root folder "/" still gives "/icon1.ico".

A test should inject a sync that fails with io_error. It should check that the sync is called exactly once and that files were written. It should also check that the box holds just the sync line and that the progress reports are unchanged.